JSON that is nested too deeply gets refused in several places: the generic JSON value parser, the typed model decoder, and probably the configuration reader, which may not guard against depth at all. Today each place carries its own depth limit and reports the problem only as the plain text "exceeded max depth". Callers cannot tell a depth refusal apart from any other syntax error unless they compare strings. I want one shared depth limit and one recognisable error kind for "too deep" from every JSON entry point, so that callers can test for it by type and the limit cannot drift between copies.

The model decoder's ModelReader defines its own kMaxDepth of 1000. When open() finds the stack plus the skip depth over that limit, it writes "exceeded max depth" into syntaxError_ and stops. decodeWith then wraps whatever is in syntaxError_ with errors::New, in both places it can: the fast reader's Stopped case and the reference-parser fallback. So a depth refusal ends up as an ordinary message error. The generic parser has a second constant with the same value, and it also returns a plain errors::New("exceeded max depth").

I'll take the limit from platform/json/parse.hpp as json::kMaxDepth and give the decoder's kMaxDepth that value through a cast to std::size_t, because the comparison in open() is unsigned. I'll add a typed json::DepthError, made with errors::Make. Another option is to keep putting the depth text into syntaxError_ and let callers match on the string, but that is the fragility I want to remove. Instead, open() sets a separate tooDeep_ flag and exposes it through tooDeep(). Both failure branches in decodeWith then check the flag before falling back to the syntax message. I need both branches because the fast reader and ModelReader each call open(). The generic parser and the config store's read should use the same constant and the same error type. The config read probably needs a depth-limiting callback passed to Json::parse.

One edge case is that skipped subtrees still count toward depth, since skip_ is added to the stack size, so unknown deep fields get refused as well. Tests should check that a document just past the limit gives an error where err.as<json::DepthError>() succeeds, from the generic parse, from model decoding, and from the config read. They should also check that a document right at the limit still parses, and that other syntax errors keep their explanatory text.